Importing a channel list splits audio-track and CA-id fields into as many entries as the text holds commas. A malformed or hostile file can make one channel carry thousands of entries, and the importer spends memory on all of them. A real service never has more than a few dozen such entries. Such a field should be rejected as unreadable instead of being expanded.

Today ParseAudioList and ParseVdrCa hand the whole field to SplitAt and loop over every piece. Nothing bounds the count, so a field made of nothing but commas becomes a vector one longer than the field itself. SplitAt is gaining a limit argument: it now returns an empty vector when the separator count reaches the limit, so the result can hold at most limit pieces. I set kListEntriesLimit to 64 for both lists, since no channel has that many audio tracks or CA ids. I could instead stop after N entries and keep the first ones. But quietly dropping tracks would produce a wrong channel, and the other readers already treat over-long input as a skipped line.

The catch is that an empty result now means "too many". ParseAudioList returns early on empty text, so for it an empty vector can only mean too many, and it must return false. For ParseVdrCa, an empty field still splits into one empty piece, which fails ParseHex the same way it did before. So returning false on empty only covers the new case. Every other SplitAt caller in the project needs the new argument too, and the callers in the reference-list and VDR readers already pass one. Tests should check that 64 comma-separated entries still parse and that 65 (64 commas) or more are rejected, for both the audio list and the CA list.